The fake drive used in tests cannot reproduce two things the real service does. When two clients upload at once, it can end up with two files of the same name in one folder. Users can also rename items on the web page. Tests need both situations to cover how sync handles name clashes and renames.

Today `commit_file` always looks for a live file of that name in the parent folder. If it finds one, it gives that file the new content, keeping the uid and bumping the version. Otherwise it adds a new file. So the fake can never hold two live files with one name. It also has no way to change an item's name, because only `commit_file` and `update` touch an existing item, and they only give it new content or flip `is_deleted` and `is_favorite`. I'll add a defaulted `beside` flag to `commit_file` that skips the lookup and always adds a new file. Existing callers then keep their behaviour. I'm not making a separate "add duplicate" call, since it would repeat all the commit logic.

I'll add `rename(uid, name)`, returning false for an unknown uid. It is test-only and mirrors the web page, not any route. It probably shouldn't refuse a name that is already taken, because the real service allows duplicate names. The routes need no change. Tests should check that `beside` yields a second uid with the same name, that plain commits still update in place, and that rename fails on a missing uid.